Undo and redo do not cover which file is open. When a command that changes the open file (Open, New, or reading a song's setup) is undone, the editor keeps the later file's name and its saved or unsaved state. Undo should bring back the file that was open before, and whether it had unsaved changes, without ever calling a setup saved when a later save means it is not.

Today a TUndoStep records only the command's name, the parameter changes, the drum set tables and the module type before and after. The open file's name, whether the image differed from it, and how many saves had been made are kept nowhere in the history. Undoing an Open therefore brings back the old parameters under the new file's name. I'll add a small TFileState holding Name, Changed and a Saves count, with a defaulted operator== so states can be compared, and give TUndoStep two optionals, FileBefore and FileAfter. They stay empty for ordinary edits, so those steps are unaffected. I keep the save count because Changed alone is not enough: if the user saves after the step and then undoes past it, restoring a stored Changed of false would call the image saved when the file on disk no longer matches it.

I'm adding NoteFileChange as a separate call made right after Commit rather than adding more parameters to Commit. Commit already takes a name and a merge flag, and only a few commands touch the file. NoteFileChange marks the last done step and does nothing when there is none. Its callers, and the undo and redo code that applies the state, still need changes elsewhere. A test should pin that undoing an Open restores the earlier name and changed state, and that undoing across a later save leaves the setup marked as changed.